Names in the converter's command-line code and its tests follow no single style. Some are camelCase, such as `mayReplace`, `withoutExtension` and `previewQImage`. Others are run together in lower case, such as `launchfor`, `convertmain`, `helptext`, `needsforce`, `endswithbmp` and the test helper `uniformpicture`. Some are clipped, such as `TempDir` and local `dir` or `oldout_`. That makes the code harder to read, search and extend. Every such name should follow the camelCase, spelled-out convention, with no change at all to what the program prints or does.

The test file for the converter's main entry point calls `launchfor`, `convertmain` and `helptext`. From the testing helpers it uses `testing::TempDir` and `testing::uniformpicture`. It also defines its own `endswith` helper. `CaughtStreams` keeps the saved buffers in members named `oldout_` and `olderr_`. Locals and struct members are named `dir`, `topicture` and `oldmap`. Right beside these, the same code uses `mayReplace`, `silent`, `withoutExtension` and `previewQImage`. A reader has to remember which spelling each function happens to have, and a search for "endsWith" misses `endswith` and `endswithbmp`.

The fix is a rename across the command-line code and its tests. The functions become `launchFor`, `convertMain`, `helpText`, `usageError`, `needsForce`, `preCheck`, `endsWithBmp`, `drawPreview`, `writePreview`, `previewMap`, `reportMap`, `previewImage` and `terrainColour`. The testing helpers become `TemporaryDirectory`, `uniformPicture`, `indexRgb`, `storedRows` and `standardPalette`. Short locals get spelled out as well: `dir` becomes `directory`, `oldout_` becomes `oldOutput_`, and in the preview test `cx`/`px` become `centreX`/`pixelX`.

I could leave the old names in place as aliases, or rename only the public functions. Both choices would keep the inconsistency alive and leave two spellings for every reader to meet. The names are internal to the project, so renaming everything at once and keeping no aliases is cleaner. The compiler will then catch any call site I miss.

Care is needed where a rename makes a line longer. Several calls now run past the line limit and have to be rewrapped. These include the `directory.write` of `isle.bmp`, the long `EXPECT_EQ` comparing `ran.out` with two "Done!" lines, and the `EXPECT_NE` on `kNeedsForce`. In the preview test, the diamond condition spills over several lines as well. The `Repainted` struct's member changes from `dir` to `directory`, so every `folder.dir` becomes `folder.directory`. Its default member initialisers depend on declaration order, and that order stays the same. Designated initialisers like `FakeConsole{.own = true}` are untouched.

Nothing user-visible may change. The strings the tests check must stay byte for byte as they are. These include "not a .bmp file", "--to-picture makes a picture of it", "quendral-convert: no picture given.", the usage text and `kPressAnyKeyLine`. The work also reaches beyond this file. The declarations in the command-line headers, the testing library's header and source, and the other test files all need the same renames. Any remaining uses of the old names, for example other helpers in the testing namespace, still need a look so the convention ends up complete rather than half applied.

The existing tests are the check here. If they compile against the renamed declarations and pass with unchanged expectations, the behaviour has not moved. That covers launch decisions, dropped pictures and maps, replace prompts, `--force`, and the indices-with-colours usage error. No new test is needed for a rename. What matters is that no expected output string is edited along the way, since that would hide a real change.